The facts about each contact column are copied by hand into several places: its name, character limit, editor label and grid caption, and the three address kinds with their list labels, address columns and group-list columns. The copies can drift apart, and the contacts view hardcodes three default-address buttons. Every one of these places should read the column and address-kind facts from one shared definition.

Today the contacts view header declares `m_default` as a fixed `std::array` of three `QCheckBox*`. `DefaultButton` is documented only as "button 1, 2 or 3". The edit-field table in the view source spells out each column name, limit and label literally. Several other places carry their own `1..3` loops or tables of address kinds: `CGroupList::ColumnFor`, `CAddressSelection`, `CContactEditor::DefaultAddress` and group deletion. Adding or renaming a column means editing all of them in step.

I am moving all of that into a shared `CContactFields` with a `kAddressKinds` table, so the header has to include it. The button array is then sized by `kAddressKinds.size()` rather than by a literal 3. The comments now say that a field's limit and label come from its column, and that `DefaultButton` returns null for a number that is not an address kind. The callers loop over the kinds through `Number()`, so the bounds check still needs a look in the `.cpp`.

Tests should pin down the following:
- Each field keeps its old column, limit and label.
- `ColumnFor`, `LabelOf` and `KindOf` map the same way as before, and out-of-range kinds still give null, "N/A" and 0.
- Deleting a group still clears all three group lists.